In the resizer tab, the predicted output size under the preview only updates when a different queue item is selected. Editing width, height, DPI, unit, rotation, format, or the dimension and aspect checkboxes leaves a stale prediction on screen. It should follow every field immediately.

Right now show_preview computes the prediction once. It reads the image size through the reader, transposes it when the EXIF transform rotates by 90, then calls target_size, applies the rotation combo and writes prediction_text into lbl_resizer_details. Only itemSelectionChanged calls it, so field edits never reach the label. Re-running show_preview on every keystroke would decode the file again, which is wasteful. Instead I'll keep the upright size and file byte count in members (an optional QSize plus qint64) and move the prediction into its own slot. That slot returns early when nothing is previewed, and resizer_update_preview resets the optional before each new preview. parse_dpi or read_settings may throw on half-typed input, so the slot catches the exception and shows a "Preview Error:" message itself.

The slot gets connected to textChanged on the width, height and DPI entries, to currentTextChanged on the unit, rotate and format combos, and to toggled on the two checkboxes. The test should select an image once, then change the width, unit, DPI, rotation and the enable-dimensions checkbox in turn, checking the label after each change without reselecting.